Recovery currently treats a save journal as damaged when the run that made it was killed while creating it, leaving the file empty, cut off partway through its header, or with only a cut-off first entry. Such a journal describes no change that needs putting back, so it should be removed and reported as undone.

Today `ReadJournal` calls `Damaged` with "見出しがありません" whenever the text does not start with `Header`, so an empty or half-written header is reported rather than cleared. A journal only gets that way if the run stops between creating the file and finishing the header. There is a second gap: `TAtomicWrites` registers the journal as a leftover only after `TJournalWriter` returns, so an interrupt in that window leaves the file behind. I plan to treat any prefix of `Header` as an empty journal, and to have the writer register itself as a leftover at the moment it creates the file.

Locking happens after creation, so a recovering run could see the file empty and unlocked, then remove it. After the writer takes `flock`, it compares the inode of the path with that of its descriptor and retries if they differ. Ownership of the leftover entry moves into the writer through `Remove` and a new keep call; `TAtomicWrites` stops adding and dropping the entry itself. The test should cover an empty file, a partial header, and a header followed by a cut-off entry. Each should come back as `Undone` with the file gone. I still need to confirm that the existing parsing already handles the third case that way.